A running game currently wakes every millisecond just to poll its keys. That burns CPU while nothing is happening. The loop should sleep until something is actually due: a window event, a timer, or a change in the key source. Keys must still act in the very millisecond they arrive, and held keys must still repeat at their normal pace.

Today `WaitForPass` sleeps for one millisecond and then pumps events. The pass reads keys every millisecond once `InputAt` is behind `now`, even when the last read found nothing to do. To let the loop nap until the next due time, it has to know when a `KeySource`'s answer could change without a window event. So I'm giving `KeySource` a virtual `NextChange(now)`. The default returns `now + 1`, which keeps any source that can't tell polled every millisecond its pace allows. That is a safe fallback, and better than making every source implement it.

`HeldKeySource` overrides it to `INT32_MAX`, because the key controller only changes through window events, and those wake the loop anyway. The comment needs to state that contract precisely, including that well changes also force a re-read. The loop also needs a per-player idle flag, a `NextDue` computation, and a host wait-until-event primitive.

Tests should log read times:
- a key pressed at an odd millisecond is read right then;
- held keys are read again just after their 85, 150 or 48 ms pace;
- there are no reads while the key can do nothing, except in the passes for the music's keep-alive and for gravity.